The fuzz case replayer can check heif, webp and png inputs, but it has no way to replay video cases or ISO 6709 location text. Saved crash or violation cases for those inputs therefore cannot be rechecked against their properties. I want both kinds to be replayable the same way the image formats already are.

Today this file defines one small violation function per format, such as PngViolation, which calls CheckContainerReading with the matching FileKind. Each function is listed in the TARGETS table under a folder name. Video and ISO 6709 text have no entry, so the replayer skips their case folders. The container reading check now sends FileKind::VIDEO to its own video check. That check bounds each read, the total bytes read and the latitude and longitude it finds, instead of running the TIFF block check. So a video target needs nothing more than another thin wrapper. For ISO 6709 I include the header for the text checker and wrap CheckIso6709Text in the same way.

I keep the one-wrapper-per-row pattern and the nullptr third field the other rows use. I avoid a special case in the replay loop. The folder names "video" and "iso6709" need to match the case directories the fuzzers write, which still needs a look. A test should replay a seed from each folder and expect an empty violation string. It should also expect a known-bad video, such as one with a read past the end, to report the message.